The test support code for the node repeats the same low-level work in several places. Opening a loopback client connection is written out separately in the shared support file, in a test header's request helper, in a config test's connectivity probe, and in another test file. The "write all of stdin, ignore SIGPIPE, then close" loop appears three times in the support file. The scan of the stored uploads tree is copied into two test files. Each copy must be fixed by hand and they can drift apart. These should live once in the shared test support and be reused everywhere, with test behaviour unchanged.

In the support source, runNodeToExit and runNodeUntilListening each start a writer thread whose body is the same loop. It ignores SIGPIPE, writes stdinText to in[1] until it is done or write returns zero or less, and then closes the descriptor. startNodeWithInput runs that same loop inline, without a thread. sendRaw builds its own socket, connects to 127.0.0.1 on the given port, and sends with MSG_NOSIGNAL in a loop before it reads the reply. Meanwhile one test file has its own connectTo and storedFiles in an anonymous namespace. The upload round-trip test has a second storedFiles. The exchange header's requestReply repeats the socket, connect and send sequence. The config test's canConnect repeats it again. The cause is plain: none of these pieces is shared, so each caller has its own copy of what it needs.

For stdin I will pull the loop out into a file-local writeAndClose(fd, text). The two threaded callers then wrap it in a one-line lambda, and startNodeWithInput calls it directly. I keep it local to the support source, not in the header, because nothing outside it writes a node's stdin. The behaviour must stay exactly as it is. SIGPIPE is still ignored inside the helper. A short or failed write still just stops the loop. The descriptor is always closed, so a node that exits early cuts the write short and the test goes on.

For sockets I will split sendRaw into connectTo(port), which returns the fd or -1 and closes the socket when connect fails, and sendBytes(fd, bytes), which uses MSG_NOSIGNAL and stops on a send that returns zero or less. sendRaw becomes those two calls followed by its existing read loop. Both are declared in the header so requestReply and canConnect can use them. I could instead have made requestReply call sendRaw. But requestReply has a half-close option that must run between sending and reading, so the finer-grained pieces fit it better. storedFiles moves into the support source as it is, with a declaration in the header. It keeps the error_code form, so a missing dir/root gives an empty list and does not throw.

There is one edge case in canConnect. The old version called connect even if socket failed, and then closed fd no matter what. With connectTo, a failed socket or connect returns -1 and canConnect returns false before it tries to close anything. That is a little cleaner, and the result is the same in every real case. requestReply still returns "" when the connection fails, as it did before.

Other places need follow-up changes. The duplicate connectTo and storedFiles go away from the one test file, and storedFiles from the upload test, along with its std::filesystem include and fs alias. The exchange header can drop arpa/inet.h and netinet/in.h now that it no longer builds addresses itself. The config test needs a using-declaration for connectTo. I should check that the support source already includes <filesystem>, <vector> and <system_error>, and that it defines the fs alias storedFiles relies on. The header also needs <vector> for the new declaration. One tidy-up rides along: the long string literal in minimalConfig is split across two lines with no change to its content.

No new tests are needed, since this is a refactor. The existing suites are the check. The upload round-trip tests should still list the same stored files. The config tests should still detect whether the port accepts connections. The early-hang-up exchanges should still get their replies. The run-to-exit cases where the node stops reading stdin should still finish, not die of SIGPIPE.